The death test that checks a fatal message reaches the debugger before the message box should build and behave the same on every Windows target, 32-bit included. It should also print a "debugger[...]" line only for the exception being handled, not an earlier one.

Today the test registers a captureless lambda with AddVectoredExceptionHandler. The handler type Windows expects uses the CALLBACK calling convention. On 32-bit targets that is not the default convention a lambda converts to. Some compilers accept the conversion and others probably reject it or end up calling the handler the wrong way. A named function declared LONG CALLBACK, kept in an anonymous namespace, states the convention plainly and works everywhere. I prefer that to casting the lambda or adding a convention attribute to it, which depends on the compiler.

The handler also reads debugged.back() after calling seeDebugString. That function probably appends only when the exception really carries a debug string. For any other exception, an entry left over from before would be printed a second time. Clearing debugged at the start of each call ties the printed line to the current exception. The test should still check that the "debugger[...]" line comes before "box[...]" in stderr.